The packed-header pair filter lets through 42 of the 65,536 byte pairs, but only 16 of those 42 ever begin a real header. Every spare pair still reaches the costly full header check, and sector-end straddle checks test every pair even when the first byte cannot start any header. Reject the spare pairs and hopeless first bytes cheaply, while every real header still passes.

Today packed_pair_candidate ANDs four nibble tables. Nibble tables over-approximate: the cross products of the groups' low and high nibbles admit 42 pairs, while kGroups, which lists one real pair per column, yields 16. In plausible_headers every set bit of the mask whose pair is one of the 26 spare pairs still goes through packed_header_plausible. I want an exact membership test that is cheap enough to run ahead of that check. A 1024-word bitset indexed by the 16-bit pair is 8 KiB. It is built at compile time from kGroups, so it cannot drift from the group data, and it answers in one load and one shift. I keep the nibble tables as the wide SIMD-style prefilter and use the exact set only where a single offset is examined.

For straddle_mask, the first-byte half of the nibble test gives a 256-entry table that passes only 14 bytes. Checking that first skips the pair test for most positions. I fold the last tail byte into the same loop, pairing it with next[0] only when next is non-null. The test should keep the 42-pass count for the nibble tables, require exactly 16 exact pairs, confirm that every exact pair is also a candidate, and confirm that each known header pair is exact.